sc.exe's service state words ("STOPPED", "RUNNING" and so on) are written out twice. The parser that reads `sc.exe query` output has its own list. The code that reports a tunnel service still installed after a failed removal has a separate private switch that spells the same words for its error text. The two lists can drift apart, and then the error message would name a state the parser never accepts. Keep one spelling of these words, shared by the parser and by any code that needs a printable word for a service state.

At present `query_output_state` keeps a local `WORDS` array of the seven sc.exe state words, which stay untranslated in every language. It accepts a "N  WORD" line only when the upper-cased word is in that array, and then it maps the code through `BY_CODE`. Separately, the removal code has a file-local `state_word` that turns a `ServiceState` back into "STOPPED", "START_PENDING", "STOP_PENDING" or "RUNNING", plus "missing" and "other". It uses this for `service_still_installed_text` when the deadline passes. The same strings exist as two independent literals.

I'll move the array to namespace scope as `STATE_WORDS`, next to the other constants, with a comment that it is indexed by state code 1-7. I'll add `service_state_word` beside the parser, declared in its header, with a switch that returns entries of that array. Array indices 0-3 correspond to codes 1-4, the same order `BY_CODE` uses. `missing` and `other` keep their lowercase words, because sc.exe has no word for them. The switch has no default, so the compiler can still warn about a new enum value, and it falls through to "other" as before. I'm choosing a switch over indexing `STATE_WORDS` by the enum's underlying value because the enum's order is not the code order, and it has `missing` in it. The removal code then drops `state_word` and calls `service_state_word`. Its output should be unchanged.

Tests should pin the word for each of the six states, including "missing" and "other". They should also check that parsing a line with the word returned for stopped, start_pending, stop_pending and running gives that same state back. The existing parser tests for localized labels and for codes 5-7 should keep passing unchanged.